Opening a very large surface, such as a 16384 x 4096 movie frame, can stall badly. Its pixels come from the C heap, which may reuse memory from huge blocks freed earlier and clear it page by page. Large surfaces should still start black, open quickly, and return their memory when released.

Today DdNewSurface gets its pixel block from calloc on pitch times height, and SurfaceRelease frees it with free. The existing comment assumes a large calloc always gets fresh zero pages from the system. That breaks when the heap still holds a huge block that was freed earlier, for example a device's textures. calloc then hands that memory back and zeroes it by hand, which makes opening a frame slow. I plan to send blocks of 1 MiB (1 << 20) and up to the new KVirtualAlloc, and keep calloc for smaller ones. The free path chooses the matching call from the same size, pitch times height. That works because a trade or a flip only swaps blocks of equal size, so a surface always knows how to free the block it holds now, even a partner's. I rule out storing a per-block flag, because it would have to travel with every swap.

The out-of-memory path must also release with the matching call, and must skip a null block. The test should use widths on both sides of the threshold at 512 rows, with 64 and 1024 at 565, each run twice, so both paths are hit after a release. It should check that both corners start black and that a filled block moves to the other surface through DdTradeSurfacePixels. That release has to go through the size check without crashing. The kernel test covers zero-filled, writable regions, and checks that only a whole-region release succeeds.